On the Qt desktop, grid views drift from what the program holds. After a sort, rows the program hid can show and rows it keeps can disappear, in both the flexible grid and the spread grid. A flexible grid opened with ShowCell on a row far down, or told later to show a row, can leave that row out of view. Then Enter picks a row the user cannot see. Going the other way, when the user scrolls, the grid's TopRow and RowIsVisible do not follow. The view and the program should agree on which rows are hidden and which part of the grid is on view.

Right now the Qt flexible-grid view syncs rows and columns when the model is laid out again. It listens on the vertical scroll bar only to show the scroll tip. The program can scroll the grid with TopRow or ShowCell, but the table view does not take that up, and above all not before the window has been shown and the viewport has a real height. The user's scroll is never passed back to the grid. So ShowCell and RowIsVisible work from a top row that can be stale. A sort moves rows in the model, but the hidden flags stay on the table's row indexes. That is probably why hidden rows seem to swap with the sort.

I plan to add a scroll-bar listener that runs before the tip handler. When it is not syncing, the view is alive, and the viewport has height, it reads rowAt(0) and calls the grid's userScrollTo. The tip then already sees the grid scrolled. For the other direction the view keeps a pending top. It applies that top when the program scrolls or the rows are laid out again. If the viewport has no size yet, it waits for the viewport's Resize or Move event in the event filter, applies the top quietly, and clears the flag. I keep the layout condition in a named flag so the refresh can also reapply the top after a reset.

I am not forcing a scrollTo on each refresh. A deferred top also covers a grid shown after ShowCell, which a plain scroll during refresh would miss because the viewport would still be empty. On hidden rows, the table's hidden state has to be set again from the grid's RowHidden for each row after a sort, in both grid views. The spread grid's view code needs the same look.

Edge cases. The view's own scrolling, which keeps the current cell in view, also fires valueChanged. That is fine, because the grid should learn what is on view either way. rowAt(0) can be -1 when the table is empty, so I return early. The flag cases, syncing() and quietly(), must stop a feedback loop between applying the top and the listener.

This file's tests should pin down two things. The first is a sort in both grids with Alpha and Charlie hidden, where only Bravo and Delta stay visible, in sorted order. For the spread grid the rows are zero-based and the column index is one less. The second is a 100-row flexible grid. ShowCell(80) before Show must put row 80 at the top. ShowCell(30) after Show must put 30 there. A descending sort plus ShowCell(71) must show "1030" at the top. Then the scroll bar set to 0 by hand must make TopRow() 1, RowIsVisible(2) true and RowIsVisible(80) false. I add the string include for std::string and std::to_string.

Other tests lean on the same behaviour. An account-list test checks that the current row is inside the viewport and that the hidden rows match what the desktop shows. A summary test checks the columns after a resize that makes the grid scroll. They should all pass once the view follows the program.